A list file whose whole name is just the ending, such as ".M3U" (which is what a relative path can hand us), must still be recognised as a list file, in any letter case. Today this is only covered indirectly, through a full open scenario that also plays the file. That coverage should become a direct, focused check.

The open scenario table has a row called "named only by its ending". It writes a file named ".m3u" that lists "/n.swf", then expects SetPlayState 0, SetCurrFileIndex 4 and PlayerBtns_Click 0, and a list holding only "/n.swf". What that row really asks is whether a bare ending counts as a list name. The answer is buried under file creation, parsing and player calls, and it only ever tries lower case. If the row fails, the failure says little about the name check. A file named only ".m3u" in the test directory is also probably an awkward fixture to keep around.

So I drop that row and assert IsListFile(u".M3U"_s) directly inside the round-trip test. That test has just opened "round.m3u" through OpenListFile. Using upper case pins case-insensitive matching and the empty stem in one line. A comment will note that a relative path gives this form. The remaining rows stay untouched, including "other ending: nothing read" for list.txt.